Parts of the code no longer match the project's formatting rules. The history store that records drills, keys, confusions, lessons and certifications has some lines that run past the column limit. It also has continuation lines left at the wrong indent, and long chains of statement parameter bindings packed several to a line. The same drift shows up in the stats export, the CSV export, the play-time code and a few tests. Bring all of this back in line with the formatter so it stops flagging these files and later changes show only real edits. No behaviour should change.

In the history store, several statements are wider than the formatter allows. One is the condition in `OpenFile` that sets `status_ = Status::Unavailable` for `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. Another is the `schema_version` INSERT, whose literal follows `db_,` on the same line. The one-line `ConfusionOf` helper is also too wide. The read functions (`Drills`, `KeysOfDrill`, `ConfusionsOfDrill`, `KeyTotals`, `ConfusionTotals`, `Certifications`) now store the result in `const int rc = ForEachRow(...)`. Their later arguments and lambda bodies, though, are still indented as if the call began at the start of the statement, so they sit at a column that matches nothing. That probably happened when the `rc` capture for `ReadFailed` was added by hand.

The `Bind` chains in `WriteOp` are the other visible inconsistency. For the drill insert, the key and key-total upserts and the certification insert, several `.Bind(n, ...)` calls are packed onto each line and broken wherever the width ran out. That makes it hard to check the index against the column list. The formatter's rule is one call per line once a chain does not fit, so each parameter index ends up on its own line beside its value. That is also the easiest layout to review against the SQL column order.

I could fix the worst lines by hand, but the point is that the formatter and the code agree. So I run the project's formatter over the affected files and accept its output, rather than picking a style per statement. This has a few effects that look odd at first. The Japanese notice in `MoveAside` is joined onto one line because the formatter judges that it fits. `KeyOf` collapses to a single line while `ConfusionOf` breaks. The certification `Stmt` constructor breaks straight after the opening parenthesis because its literal is too long to follow `db_,`. I leave all of these as the tool produces them. Otherwise the next format run would undo any hand adjustment.

The other files drifted in the same way and get the same pass. That covers the JSON lessons and certifications objects, the CSV header and field arrays (now laid out in aligned columns), the play-time delta ternary and the `SetPlayTime` call. It also covers the aligned comments on `DrillEntry`, a fuzz test loop, the `CharName` and `PracticePerDay` helpers, and the `RankTables` constructor. Doing them together keeps the tree in one consistent state.

The risk to watch is an accidental semantic edit. I need to confirm that every SQL string keeps the same text and that long literals are moved, not split or re-joined differently. Each `Bind` keeps its index and argument. The `ForEachRow` calls keep their query, lambda and trailing `drillId` in the same order. The `if (ins.Ok())` and `if (key.Ok())` guards still cover the whole chain, because each chain is still one expression statement. The CSV `fields` array must keep its 16 entries in the same order as `kHeader`.

There is no new behaviour to test. The existing history, CSV and lesson tests should still pass unchanged, since the compiled code is the same. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. That is the thing to confirm before the change is done.